The picture check module mixes two jobs. It vets PNG, JPEG and BMP bytes, and it also judges a GIF from a shape that the GIF reader hands over. That ties the general check to the GIF reader's internals and its limits. GIF judging should live alongside the GIF code. The general check should depend only on raw bytes. PNG, RLE BMP and GIF refusals should still share the same wording for data that runs longer than its picture.

Today checkGif sits in this file and takes a gifread::Shape. It refuses a GIF whose codes are not plain (dataDamaged), whose mostExtraPixels exceeds gifread::maxExtraPixels (dataTooLong), or whose unshownBytes exceeds gifread::maxUnshownBytes (holdsUnshown). The file includes gifread.h only for that, and the header forward-declares gifread::Shape only for that too. check() itself already lets GIF bytes pass and leaves them to checkGif. I am moving the GIF verdict out to a gif-specific place the header will point to as gifcheck.h. That removes checkGif, its two GIF-only messages and the gifread include from here, along with the forward declaration in the header. I am not keeping a thin wrapper, because that would keep the dependency I want gone.

dataTooLong is still used by the PNG and RLE BMP paths, and the GIF verdict needs it too. So I will move it out of the anonymous namespace into the header as an inline constant, with the text unchanged. The header comments that named checkGif and gifread's limits should point to the GIF verdict instead. Callers of picturework::checkGif probably need to switch to the new verdict, and that still needs a look. Tests should pin down three things: the GIF refusals keep their texts, PNG and BMP "longer than its picture" refusals still read the same, and check() still passes GIF bytes.